The draw-event JSON and the newest-draw text line each work out the next period and its time on their own, by parsing the stored draw time and asking the schedule. The two should answer this one way, so they cannot drift apart, including when a draw time cannot be parsed.

In drawEventJson, `next` comes from schedule.after(draw.period, *drawn) when `drawn` is set, and is nullopt otherwise. `drawn` is probably parsed from draw.drawTime, but that is worth confirming. newestDrawLine does the same thing itself: it calls parseCivilTime on newest.drawTime and then after. Both answer "what comes after this stored draw", so that question belongs on DrawSchedule as a non-virtual nextOf(const StoredDraw&). nextOf returns nullopt when the time cannot be parsed. Keeping it non-virtual leaves after() as the one override point for each schedule.

The fallbacks stay in the callers. next_period is draw.period + 1 and next_at is null whenever there is no next draw. The line builder keeps newest.period + 1 and an empty time. `drawn` is still needed here for drawn_at. The schedule header now has to include stored_draw.h. The fixed-interval schedule's intervalSeconds() accessor should be removed if nothing else still calls it. Tests should check that the JSON and the text line give the same next period and time. They should also check that an unparseable draw time yields period + 1 with null next_at.